Each command that writes an output file handles the temporary file, the flush to disk and the final rename in its own way. All outputs should follow the same replace-safely rule in one place, so a failed or interrupted write never leaves a partial or unsynced file in the target's place.

Right now the output helpers expose two pieces. StartReplacement checks the target and creates the temporary file. SyncToDisk reopens a path and calls fsync. The xcursor command lets libxcursor write through replacement.file() and then commits. The theme index writes with fwrite on its own ReplacementFile and skips CheckTarget. The ani command hands the temporary path to the writer and calls SyncToDisk itself before Commit. So the same rule is spread across three call sites. With ReplacementFile moving onto the iconfile::FileOperations handle API, the FILE*-based uses cannot stay as they are.

I'll replace both helpers with one WriteWholeFile(path, bytes). It checks the target, creates the temporary file, writes the bytes, abandons on a write failure and otherwise commits. libxcursor only writes to a FILE*, so I'll capture its output with open_memstream. A stream failure is reported as ENOMEM. The ani writer takes the real output path and probably does its own replacement, with the new OutputIsFrame outcome handled. Tests should check that a failed write leaves the target untouched with no stray temporary file, and that the index and xcursor files come out byte-identical.